A check-box variant of the label, TnCheckLabel, needs to draw its caption exactly as TnLabel does: drop shadow, text colour, and embossed look when disabled. It must lay the caption out in a different area or style, because it has to leave room for its box. Today the label can only draw its caption with its own fixed style, so a subclass would have to duplicate the drawing logic.

Right now TnLabel::paintContent does all the caption drawing inline. It takes clientArea() and the palette. When disabled it calls drawCaptionEmbossed with the Light and Dark colours and returns early. Otherwise it optionally draws the drop shadow using m_shadowColor resolved against the palette and m_shadowWidth, then draws the caption in WindowText. Every one of those calls is hard-wired to m_style. A subclass like TnCheckLabel that wants the same look under a different CaptionStyle has no hook except copying that branch logic. The copy would then drift when the shadow or emboss handling changes.

I'll move the body into a protected paintCaption(QPainter&, const CaptionStyle&) and have paintContent just pass m_style, so TnLabel itself paints exactly as before. Passing the style as an argument is better than having the subclass mutate m_style temporarily around a paint call. The rectangle still comes from clientArea(), so I need to check that TnCheckLabel can get its offset through the style. The header needs the declaration. A test for TnCheckLabel should cover box-click toggling, toggling with the space key without selecting the label, and a grab() to exercise painting.